In the menu editor, when I edit an entry and then select another one, the edit is lost or left behind silently if the database refuses to save it. The editor should keep the refused text and keep that entry selected, so I can fix it instead of losing my work.

Today, unless m_loading is set or row is negative, chooseEntry calls writeBack whenever m_changed is set and the newly chosen row differs from m_current. It ignores the result and goes on to make the new row current and load its text into the editor. If the database rejects the text, the user's edit is replaced by the next entry's text and never reaches storage. I plan to make writeBack report success; it may already return a bool, but that needs a check. On failure, chooseEntry returns early and leaves m_current and the editor alone.

The list has already moved its selection to the new row. So I put it back with setCurrentRow(m_current) under a QSignalBlocker on m_list. Without the blocker, the row-changed signal would probably re-enter chooseEntry and try to write back again. A test should reject a write, select another row, and then check that the list's current row, m_current and the editor text are all unchanged.